The 4-byte zoom blends copy every source row into a scratch buffer just to clear the alpha byte of each target pixel before blending. For per-pixel alpha this copy happens on every row, and the staged path builds a separate colour row the same way. That costs time and memory traffic on the hottest loop. The row blend should be able to treat the target's fourth byte as zero by itself, through a choice the callers make. The result must be byte-for-byte the same as it is now on every SIMD path and on the plain path. For 3-byte pixels the choice should change nothing.

Today TowardRowBytes blends x toward y exactly as y is stored. The SIMD version loads y into registers inside TowardGroup. When a 16-pixel step has all weights at 255, it memcpys y straight into the output. The plain tail calls F::Toward with F::Load(y). Because of that, the zoom callers with 4-byte pixels build a colour row in which each pixel is c & 0xFFFFFF, so the fourth byte of the target is 0. Only then do they pass that row in. The copy exists only to clear one byte per pixel, and it costs a load and a store per pixel before the blend reads the same data again.

My plan is to let the kernel apply the mask itself. The dispatcher takes a bool, yColourOnly. It turns that into a uint32_t yMask, which is 0x00FFFFFF only when n == 4 and the flag is set, and all ones otherwise. Each SIMD variant and the plain loop get the mask. The plain loop just ANDs F::Load(y) with it. In the SIMD version I broadcast the mask with L::Dwords. TowardGroup then ANDs the loaded y with it before unpacking. The all-255 shortcut has to change too. The memcpy of y would leak the alpha byte, so in that case I store the masked register instead. The all-zero shortcut never reads y and stays a copy of x.

Broadcasting the mask only fits 4-byte pixels. A 32-bit pattern repeated across the register lines up with pixel boundaries only when pixels are 4 bytes wide. With 3-byte pixels it would hit the wrong bytes. So the n == 3 branch passes an all-ones register to every TowardGroup call, including the trailing Lanes128 group. It also keeps its plain memcpy for the all-255 step. That is also why the dispatcher forces all ones when n != 4. I considered passing the bool down and masking per format inside the lanes, but a single register AND is cheaper. A uint32_t maps directly onto F::Load in the plain loop.

For the all-255 step with 4-byte pixels, I loop over the 64 bytes in chunks of L::kBytes, so one AVX2 register covers half of it. Where AllBytes(w, 0) holds, TowardGroup still returns before loading y. So nothing new is read for skipped groups.

Callers then drop their copies. BlendBytes can point straight at v + 4 * i0 for 4-byte pixels and pass true. It only builds the 3-byte colour row when n == 3, which is why colour_'s comment becomes "3-byte pixels". The per-pixel alpha path passes s directly with true. It also uses a instead of weights_ when the kind is not kBlend, and otherwise computes weights with WeightRow. I still need to check that weights_ is sized enough and that no other caller of TowardRowBytes exists. Any other caller has to be updated for the new parameter and pass false. The explicit instantiations in the SIMD file, the declaration macro and the dispatcher all need the extra parameter.

The test should run TowardRowBytes<Format8888> in place, with the flag on and random weights over every length in kLengths. That covers the 16-pixel steps, the all-255 shortcut and the plain tail. It should compare the result against a per-byte table blend toward y with every fourth byte zeroed. A second check runs Format888 with the flag on and expects a blend toward y unmasked. That proves the flag does nothing for 3-byte pixels.